When a report window saves, it writes its pages without asking whether this user still holds each model's lock. If the lock has meanwhile passed to another user, or has lapsed, the save can overwrite someone else's work. Also, pages opened read-only because another user held the model stay read-only even after that user leaves. Saves should be refused for models this user no longer holds, and pages that were never edited should become writable again once nobody holds their model.

The part interface gives the registry four callbacks: OnSaved, OnClosed, OnStatus and OnFirstEdit. The last one makes the registry lock a model at the first change to a page. Nothing is consulted at save time, so a page is written on the strength of a lock taken earlier, which may be gone by now. SetModelHolder only covers one direction: a holder turns a page read-only. Its comment never says what an empty holder means, so a page held elsewhere since it was opened has no defined way back to writable.

I am adding an OnLockCheck callback that returns the holder blocking the write, with empty meaning the page is written. The registry wires it to a runtime query rather than the locks table, because that table trails the runtime. Making it a callback, like the others, keeps parts the registry never registered behaving as before: an empty function means write without asking. I am also adding a virtual GetHeldModels with a default that clears the list. It reports pages that have been read-only since opening and were never edited. The refresh loop can then free exactly those pages, and it must not free a page that became read-only after the user typed into it. I am documenting that an empty holder in SetModelHolder makes such a page writable again. Tests should cover three cases: a save refused when another user holds the model, a save refused when the lock has expired, and an untouched held page becoming writable once its holder leaves while an edited one stays read-only.